The C++ sources for the benchmark helpers and the tests don't follow one consistent layout. Function bodies open their brace on the signature line. `&` and `*` sit against the variable name instead of the type. Short loops and `if`s are crammed onto one line. Closing namespace comments use two spaces. This makes the files harder to scan and turns formatting into review noise. I'd like these files brought into one uniform house style, with definitions, declarations and tests all laid out the same way. Behaviour must not change: generated records, tables and test outcomes should stay exactly as they are.

Today the helpers in this file use a compact style. `Mix`, `Cat`, `Two`, `GeneratedRecordFields`, `GenerateCallRecord`, `WriteGeneratedRecordTable`, `BenchTempDir` and `OpenBenchTable` all put the opening brace on the signature line. They write `const std::string &directory` and `const char *name` with the symbol beside the name. The field-setting loop in `WriteGeneratedRecordTable` is a single line. The anonymous namespace closes with `}  // namespace`. The header that declares these functions and the shared test helpers such as `RecordFields`, `DefineRecordTable`, `AppendRecord` and `Walk` use the same compact layout, and so do the tests like `NaiveTrim` and `Expected`.

Nothing here is broken. The need is consistency. The wanted style puts function braces on their own line and binds `&` and `*` to the type, as in `TDbf& table` and `const char* name`. Single-statement loop and `if` bodies go on the following line, and a namespace close gets one space before the comment. Mixed styles make every later change drag along unrelated whitespace edits, so I want the whole group converted in one pass rather than piecemeal.

I'll do it mechanically with the project's formatter rather than by hand. Hand edits would drift, and the formatter also rewraps long parameter lists. For example, `WriteGeneratedRecordTable` now breaks after `count` and puts `tableName` and `layout` on the second line. I'm accepting the formatter's wrapping choices even where they look uneven. The `names` array in `GenerateCallRecord` ends up one element per line while `types` stays packed. Tuning those by hand would just be undone on the next run. Lambdas, fold expressions like `(out.append(parts), ...)` and structured bindings are kept as they are; only their spacing and line breaks change.

The risky spots are the byte-string literals in `names` and `types`. They hold Windows-1251 text written as hex escapes. Splitting the initializer across lines must not split or alter any literal, so each escape sequence has to come through byte-for-byte. The same goes for the field table in `GeneratedRecordFields` and `RecordFields`: names and widths must stay identical, since they define 339-byte records. The comment explaining why `Cat` exists is kept, as is the default-argument list on the header's `WriteGeneratedRecordTable` declaration.

Beyond this file, the matching header declarations need the same pointer and reference placement so declaration and definition read alike. The shared test helper header and the test sources, including `ExpectReads` and the `DbfTrimRight` and `TDbfRow` tests, get the same treatment. Other sources in the project probably need a look too, so the style doesn't stay half-applied.

For verification, the existing tests should pass untouched, because no logic changes. Tables written by `WriteGeneratedRecordTable` for a given count and layout should be byte-identical before and after. That pins down that the literals and field definitions survived the reflow. Finally, running the formatter a second time over these files should produce no further changes, so the layout stays stable.